The ICE agent and STUN code carry their own socket address type, separate from the address type the base layer already uses for sockets and I/O. Every address that crosses between the UDP socket, the media session, the pacer and the ICE agent has to be of the rtc-specific kind, which duplicates the base type and keeps the two layers from sharing addresses directly. The ICE agent, its transmits and selected pair, the STUN address attributes and the media session should all use the shared base socket address type. ICE behaviour must not change.

Today the ICE agent works entirely in `SocketAddr`, which exposes the address family as a plain `is_v6` field. The agent uses it in a few places. `add_local_candidate` deduplicates by address equality. `add_remote_candidate` refuses a remote whose family matches no local candidate. `add_pair` skips cross-family pairs. `remote_index` and `find_pair` look candidates up by equality. `handle_datagram`, `handle_request` and `send_error` carry the from/to addresses into transmits, and `handle_response` takes only the from address. None of this logic depends on the concrete type beyond equality, the family test, and being copyable into `IceTransmit`.

The need is duplication. `MediaSession` binds a UDP socket, sends through it and paces datagrams, and all of that sits next to base-layer types such as `base::IoError` and `base::Instant`. Its addresses are still `rtc::SocketAddr`, so the session carries the rtc type through `create`, `send_now` and the pacer callback. I want one address type from the socket down to STUN, and that should be `base::SocketAddress`.

I could keep `SocketAddr` and convert at the session boundary, or alias the old name to the base type. Conversion leaves two types that must stay in step, and probably a conversion on every datagram. An alias does not work cleanly because the base type reports the family through `is_v6()` and stores it in a `family` enum, not a bool field. Every family check has to change anyway, so I am replacing the type outright in the agent's signatures, `IceTransmit`, `IceSelectedPair`, the STUN XOR-address reader and writer, and `MediaSession`. Any other users, such as the pacer's callback type and the `local_ip_toward` and `udp_socket` helpers, still need a look.

The main edge case is the family. `add_remote_candidate` and `add_pair` must compare `is_v6()` on both sides exactly as they compared the field before. In `read_xor_address` I set `family` to `V6` only in the 0x02 branch. That relies on a default-constructed `base::SocketAddress` being IPv4, which I should confirm. `ip_length()` and `port` must mean the same as before, because the XOR masking depends on them, and the 20-or-8 attribute length depends on `is_v6()`. Equality on the base type has to cover family, IP and port. Otherwise dedup in `add_local_candidate` and lookups in `remote_index` and `find_pair` could merge distinct candidates.

While I am in the STUN code, I also fix two pointer computations. `add` returns `&bytes_[at + 4]`, and the parser takes `&d[at + 4]`. For a zero-length attribute at the very end, such as USE-CANDIDATE, that index is one past the end, which is undefined for a vector or span subscript. Computing `data() + at + 4` gives a valid end pointer without indexing.

Tests should check several things. Local candidates dedupe by address. A remote of a family we have no local for is refused, and mixed-family pairs are never formed. Requests and responses round-trip XOR-MAPPED-ADDRESS for both IPv4 and IPv6, keeping the port and family. A request whose last attribute is a valueless USE-CANDIDATE is written and parsed correctly. Existing connectivity-check tests should pass unchanged apart from the address type they construct.